The answer letters A–D shown to players are produced separately in many places. There are character arithmetic on 'A', local letter arrays, prefix tables and a letter helper in the wording code. They are produced this way in the record editor form, the record list, the question panel, the friend lifeline, question loading and the bank checks. The letter for an answer number should come from one shared source so that every screen and message agrees.

In this file the record form builds its labels by arithmetic on u'A'. fieldName gives "Ответ %1" from the field's integer value minus one, and buildFields does the same for each correct-answer radio button's text and its accessible name. Other code has its own copies of this. Lifelines keeps a "A".."D" array, QuestionBank keeps "A:".."D:" prefixes, QuestionPanel keeps a char16_t array, and the wording code has letter(). The same idea lives in many forms, so changing the letters or checking bounds would mean touching all of them.

I'll introduce a shared answerLetter(int) returning std::string and delete letter(). Here I wrap the result with qtext, which is probably the existing string-to-QString helper, instead of keeping the QChar arithmetic. That way the form uses exactly the strings the checks and the game captions use. Callers keep their own range guards; RecordList still maps anything outside 1..4 to "?". A test should pin down that answers 1 through 4 give "A", "B", "C" and "D". It should also pin down that the radio labels, accessible names and fieldName for answer fields come out unchanged.